The main window's header carries too much and couples too tightly. It defines the dialog context struct, the drop-hint and title strings, and pulls in run events, the run manager, the settings and std::function. The run control is a friend that reaches into the dialog's private members, such as its context, its drop flag and its private setters. Commands travel as bare integer IDs, with hand-over and drop notices mixed in among the menu commands. The wanted outcome is a window that other parts reach only through a narrow, explicit interface, with commands that are typed. This makes the run control and the dialog commands testable and easier to change without touching the window.

Right now CMainDialog declares CRunControl as a friend. The run control reads dialog_.context_ directly, sets dialog_.dropsAccepted_ and then writes the drop hint into the status line. It also calls the private SetBusyLook, SetStatusText and TakeHandoversNow, and calls setWindowTitle and showNormal on the QMainWindow. CDialogCommands is also built on the concrete dialog. So the run control cannot be built without a whole main window, and every private detail of the dialog is open to it. On top of that, the header defines MainDialogContext and the kDropHintText and kMainTitle strings. Anything that only needs the context has to include the whole window and its Qt base.

I want a port interface, IMainWindow, that lists exactly what the helpers may do. That means Widget, Context, List, Prompts, Busy, Selection and Select, and also FocusList, SetTitle, SetStatusText, SetBusyLook, ShowReadyForDrops, SetMarks, TakeHandoversNow and QueueCommand. CMainDialog inherits it privately. The public accessors like Busy, List and Context just gain override. The window-only operations move to the private section as overrides, and the friend declaration goes away. In the constructor I bind the port explicitly (IMainWindow& port = *this) and hand it to CRunControl and CDialogCommands. A private base is chosen on purpose: outside code still cannot treat the dialog as the port, and only the helpers it creates get the reference. I considered making the helpers talk through Qt signals, but the run control calls back synchronously and needs the list and context by reference, so a plain interface fits better.

ShowReadyForDrops folds the two steps the run control did by hand, setting the drop flag and showing the hint, into one call. That way the flag cannot be set without the hint or the other way round. SetTitle takes a std::string, so the QString conversion stays in the window. MainDialogContext moves to its own header so the run control can include it without the dialog. kDropHintText moves out as well, and the title constant is renamed to kAppTitle in a window-texts header, probably shared with the dialogs. The dialog-units helper leaves the anonymous namespace for a shared header too.

Commands become an enum class Command, not int IDs. ExecuteCommand takes a Command, and the buttons map to Command::Paste, Command::DownloadStart and Command::Exit. The old HandleSettingCommand gives way to a table-driven check: when the command's info has a CommandChoice other than None, I call Choose with the choice and the command set's current value. TopMost gets its own ToggleTopMost. Hand-over arrival is no longer a pseudo-command. It becomes a public HandoverArrived, and the old ID_DROP_ARRIVED path needs a look too, since the drop handling no longer rides on the command switch. Includes of command_event.h become run_event_post.h, which is probably where posted run events now live. CommandChoice only needs a forward declaration in the header.

The edge cases are these. A hand-over that arrives during a run must still wait for the end of the run, so that no row moves under a worker. A Stop end must still only show the cancelling list and return early. Busy refusal must apply before the choice dispatch, as it does now. After ExecuteCommand returns from destruction it must stay inert. QueueCommand gives the helpers a way to post commands without knowing the event machinery.

Tests should build CRunControl against a fake IMainWindow. One test should check that EnterBusy sets the busy look and routes title and status through the port. Another should check that a non-Stop end calls ShowReadyForDrops, and that a pending hand-over is taken at the end. A third should check that Busy refuses the commands marked Refused, and that choice commands reach Choose with the value from the command set.